Each entry that `kdr ls --json` prints carries only a raw hex type_id. Options like `--kind` and `--as`, by contrast, speak in kind names such as "setup" or "table". A consumer of the listing has to keep its own code-to-name table to match the two. Each entry should also name its record kind, or give null when its type id has none.

Today entry_json builds an ordered object holding namespace, file_id, type_id, size, stored_size and storage, plus xxh3_64 when a hash is given. type_id is only formatted as 0x%08X, so the kind name that the rest of the tool uses never reaches the JSON. The name mapping already exists in dat_file_type: dat_file_type_from_code turns the code into a DatFileType, and dat_file_type_name gives an optional name. I'll include that header and compute the kind from e.type_id. It goes in right after type_id so the two sit side by side. A missing name becomes an explicit JSON null rather than an omitted key, so every row has the same shape.

Because the object is ordered, the existing JSON-lines expectation in the listing test has to change: "kind":"table" now follows type_id 0x0E. The header comment for entry_json needs the new field too. A new test should cover named codes, including 0x02 "setup", 0xFE "landblock-info" and the high 0xFFFFFF01 "kinematics". It should also cover unnamed codes like 0x11 and 0, which must come out as null.